Today the only way to learn how many bytes a picture stream occupies is to decode it fully into a canvas and read back how much was consumed. Code that only needs to skip over a stream, or find where the next data begins, pays for a full decode and needs a canvas and a UI to hand. I want the stream's length measured without decoding, for every picture type and depth the decoder supports. It must always match what the decoder consumes, including for odd sizes and streams cut short. Unsupported depths should give no length.

The decoder already reports `dataSize`, the count of bytes it consumed from the cursor. That number is the length of the stream. But reaching it means going through `DecodePicture` with a `DecodedPicture`, a UI object for messages and a `ByteCursor`. Callers that only want to step past a picture should not have to build all of that. So I am adding a standalone length function in its own header, `codec/stream_length.h`. It takes the source span, a start offset, width, height, the compressed flag and the bit depth. It returns an optional size and gives nothing for a depth it cannot handle.

The risk with a second walker over the same format is that it drifts from the decoder. The decoder has several quirks that the hand-worked tests already pin down. A width of 0 consumes only the first block. A height of 0 still stores the first block. A run of 0 consumes its pixel. A literal of 0x80 takes 128 pixels. A start beyond the end reads as a zero control byte and a run of none. A literal can be cut short by the end of the source. A pixel missing its last byte reads that byte as 00. The length function has to reproduce every one of these exactly. Listing them again in a new set of hand-worked cases would not prove agreement in general.

So the main test compares the two functions directly. I fill 3000 bytes from a `std::mt19937` with a fixed seed, so failures can be reproduced. Random bytes reach runs, literals, zero counts and truncated pixels without my having to design each case. I loop over the uncompressed types 0x01, 0x05, 0x07, 0x08 and 0x0A, plus their compressed 0x80 counterparts. I get `compressed` and `bitDepth` from `TypeInfoFromText(TypeTextFromCode(type))`, so both functions read the type the same way. The sizes include zero width, zero height, 1×1, small odd sizes, and 300×330, which is probably larger than the canvas. The source lengths are 0, 1, 3, 40 and 3000, so many streams end early. Each is tried with start 0 and start 2. For each combination I assert that the decode succeeds and that the length equals the decoder's `dataSize` cast to `size_t`. The failure message names the type, the size, the length and the start. One more check asserts that depth 0 returns `std::nullopt`.

I also want the hand-worked cases to confirm that the decoder's consumed byte count is what it should be. That check is already there, but it sits in a table-driven struct. In that struct `dataSize` and `start` come after the region, and `start` relies on a default member initializer. I am replacing the table with an `ExpectCells` helper. It takes the name, type, sizes, stream, expected `dataSize`, column count, region and an optional start, and wraps its checks in `SCOPED_TRACE`. The width and height checks move into the helper as well, and `ExpectRegion` goes away. With the helper, each expected byte count sits right next to its stream.

I am doing the same for the rounding test. It becomes a small lambda, `expectWidth`, called once per case. The width is streamed into the failing expectations in place of `SCOPED_TRACE`. The cases and their expected values stay as they are, including NaN, infinity, 1e300 and the clamps to 32767 and -32768.

The file comment now says the decoder must consume exactly what the length function finds without decoding. The test needs `<random>` and the new header included. The build also has to compile the new source into the codec library, which I still need to check when I wire it up.